When the chart fits its value axis to the data, the tick labels do not follow the step the fit chose. A range like 76.8 to 78.4 gets ticks a fraction apart, but the labels do not show the decimals that tell those ticks apart. Fitted value-axis labels should carry exactly as many decimals as the step needs: none for a step of 200, two for 0.25. An explicit label format or a fixed range set by the user must still win.

FitAxes already gets a fitted range and step from yFit and passes the tick count on to ApplyRanges. ApplyRanges sets the range and, when nice is true and yTicks is at least 2, the tick count on the QValueAxis. It never touches the label format, so the axis's existing format decides how ticks print. Those labels can repeat or carry noise when the step is fractional. The fit knows the step, so it should also supply the decimals.

I'll add a Decimals() method to TAxisFit. It tries 0 to 5 decimals and returns the first at which Step times ten to that power is within a relative 1e-6 of an integer, falling back to 6. The tolerance absorbs floating-point error, so 0.02 gives 2 instead of something longer. FitAxes passes this number through a new yDecimals parameter that defaults to -1, so other callers of ApplyRanges keep their current behaviour. The format is applied only when nice is true, yDecimals is at least 0, and yLabelFormat_ is empty, so an explicit format always wins.

The edge cases follow the same rules. When the user fixes yMin_ and yMax_, yTicks is already reset to 0, so I reset yDecimals to -1 as well. The zoomed path calls ApplyRanges with nice false and the default -1, so it leaves the format alone. The tests should check Decimals() on the listed steps, including 2.5 giving 1 and 0.025 giving 3. They should also check FitValueAxis(76.8, 78.4, false) giving 2 and FitValueAxis(0, 1350, true) giving 0.